On machines with MULX/ADX, field squaring currently goes through the general multiply routine with the same operand passed twice. That gives nothing back from the symmetry of a square. Squaring should get a dedicated fast path, and it must still return exactly the same representation the portable code produces.

When kMulxAdx is set, sqr calls tolvern_mulmod512_adx(r.v, a.v, a.v). Otherwise it falls back to sqr_portable. A squaring routine can compute each cross product once and double it, so it does roughly half the limb multiplications. I am adding an assembly entry point, tolvern_sqrmod512_adx, declared alongside the mul routines, and sqr will dispatch to it. Specialising inside the C++ would not reach the assembly path, so the new routine is the way to get the saving.

The risk is that the new routine reduces differently. The existing test only checks sqr modulo kP. That would pass even if the result sat at a different non-canonical value below 2^512. I will assert that value(sqr(a)) equals value(sqr_portable(a)) and value(mul_portable(a, a)) exactly, with no reduction, across the test's inputs. Edge values near the 512-bit bound are probably where carries would diverge. Separately, a throughput benchmark that runs four independent mul chains will help judge the overlapped cost.